The meeting dialog tests carry their own private helpers for driving dialogs: finding a control by id, clicking it, double-clicking a list row where a user would, reading the focused widget, and acting on the next modal dialog while making sure it gets closed. Other dialog tests need the same moves, and copying them into each test file lets the copies drift apart. I want these helpers to live in the shared test support so every dialog test drives dialogs the same way. The meeting tests must keep behaving exactly as they do now.

Right now the meeting test file defines, in its anonymous namespace, dialogOf (a qobject_cast to ui::Dialog), a templated ctl that looks up a control by id and calls qFatal if it is missing, onNextDialog, click, focused, and doubleClick. onNextDialog wraps testsupport::onNextModal: it guards the widget with a QPointer, runs the action, and calls done(QDialog::Rejected) if the dialog is still visible, so a failed check never leaves the test stuck on a modal. doubleClick scrolls to the row (column 1 if column 0 is hidden), then does a press and release before the double click, because a list only acts on a double click over the row that was just pressed. None of this is specific to meetings.

I plan to move these helpers as they are into a shared header under support, DialogDriving.h, in the testsupport namespace. The file then includes it and adds using namespace testsupport, so the existing calls (ctl, click, onNextDialog, doubleClick, focused) stay unchanged. I could qualify each call instead, but that touches every test body for no gain. Keeping the helpers' behaviour the same matters most: the qFatal on a missing control, the reject-if-still-visible fallback, and the press/release/double-click sequence are what the existing tests rely on.

The using directive has a risk. The helpers that stay in this file, such as rowsOf, colour, index and the focus-restoring helper for offscreen runs, must not clash with or be shadowed by names from testsupport. I still need to check the other support headers included here (ModalDialogs.h, ScriptedMessages.h) for overlapping names. ctl is a template with a default parameter, so it has to stay in the header whole. Includes the helpers need, like QTest and QPointer, should come in through the header. The QPointer include here can stay, since other code in the file may still use it.

Alongside this, MSGINDLG and COLOCAMB move from shell into ui, next to Dialog. That means the usage comment in the Dialog header should say ui::MSGINDLG, and any callers need a look. The test that pins this down is the existing meeting suite running unchanged and passing. The modules test that comes with this change shows that the calculator and calendar dialogs are still reached by hot key, menu entry and toolbar button and closed through onNextModal.